"Save as" accepts a target data folder whose full path is too long. It should refuse it with the message "La ruta de la carpeta de datos es demasiado larga" and leave the currently open data folder and database open, unchanged. Otherwise the user is left with a broken or half-switched data folder.

Save-as asks for a folder name, creates the target under the root, copies the data across and switches DataFolder and Database to it. The nearby test shows that a target that cannot be made keeps the open folder open. A name can also be valid but make the full path too long, and that is probably only caught later, partway through the switch. The open-folder path gets the same length check with the same message. In the test there, 259 minus the root length, plus the root and two separators, gives 261. I would share one check between opening and save-as, not write a second copy, and run it before anything is created or closed.

The test answers the input prompt with 259 − root_.string().size() 'n' characters and triggers Salvardatoscomo1. It checks that the last dialog text is the too-long message, that DataFolder is still source_, that Database.folder() is still source_'s parent, and that the step screen is still TCursosForm. The exact boundary and the separator count still need a look, so that a name one character shorter is accepted.